When the list holds more places than the ring has pictures, choosing a place beyond the ring opens its details at once, without the ring turning. If the ring was already turning toward a place the pointer rested on earlier, it keeps going there, and the ring shows no selection for the chosen row. A place beyond the ring should instead stand at its wrapped position on the ring (row 20 at item 0's). The ring should turn that picture to the front and select the row itself, and the details should open only once the ring stands still. This keeps the ring and the details in step for every place.

Right now `CarouselScreen` treats any row at or beyond `PictureCarousel::kRingSize` as having no picture. `Choose` wraps `StopAtItem` and `SelectItem` in an `onRing` check. The hover handling in `HandleEvent` falls back to `SelectItem(-1, …)` for such rows. State 6 jumps straight to 7 when `current_` is out of range, so it never waits for the ring. On the carousel side, `SelectItem` also rejects any item at or above `kRingSize`. That is why a turn begun toward row 19 simply finishes, and why the selected item ends up -1.

My fix is to stop special-casing these rows in the screen. The screen will pass the row itself to `StopAtItem` and `SelectItem`, and the carousel will wrap it onto a picture; `GetTargetItem` and `FrontOffsetFor` already wrap with `Wrap(…, kRingSize)`. I still need to check that `StopAtItem` wraps a large row the same way. I could take the row modulo the ring size in the screen instead, but then the carousel would select item 0 rather than row 20. The bubble and go button should belong to the row, so the carousel should keep the real row. `SelectItem` therefore only needs its lower bound of -1. When the ring is already stopping, the row goes into `pending_` as before.

With every row on the ring, state 6 can simply wait on `IsStoppingAtSlot()`. A hovered value of -1 still calls `SelectItem(-1, …)` without `StopAtItem`. The test should hover row 19, then choose row 20, and check these points:
- the target item is 0 and the screen holds in state 6 while the ring turns;
- the states run 6, 7, 9;
- item 0's picture is at `kFrontPlace` with angle 0;
- the selected item is 20 and the ring is frozen;
- the go button still names row 20's own bubble.